Deciding whether a pattern can be played on size x size cards currently means building the full mask table and holding every mask in memory. The win check no longer needs that table, yet it still needs the same refusal, with the same message, without paying that memory.

Today MakeMaskTable first asks pattern.SizeProblem. It then calls MasksWithin(size, kMostMaskCells), which collects the masks while a cell budget lasts. When that gives nothing, it sets "a N x N card is too large to follow for this pattern". So the only way to learn that a size is refused is to build, and keep, the masks. FirstWinCall now walks the pattern's masks directly through VisitMasks, so callers such as it need the refusal on its own. I will move both checks into PlayProblem, declared in the header. It uses MasksFitWithin, which counts cells without keeping them. MakeMaskTable then calls PlayProblem and, when that gives nothing, builds the table from pattern.Masks(size).

This walks the masks twice when a table is built: once to count and once to keep. I accept that, because the count keeps nothing. Keeping MasksWithin for a single pass would leave the standalone check allocating. SizeProblem must still come before the cell limit, and the message text must stay the same. Pattern.Masks(size) probably gives the same masks that MasksWithin gave, but that still needs a look. Tests should pin down that PlayProblem and MakeMaskTable report the same problem. They should also check that a pattern whose masks reach exactly kMostMaskCells cells is accepted while one over it is refused, and that the table's masks are unchanged.